The end-to-end tests that run the real viewer on an X session each do the same setup by hand. Each one starts the viewer, waits for its captioned main window with its own timeout, and checks the single-instance lock with a flock helper built from the runtime folder's path. Each also keeps private copies of the caption and of file-reading code. When a viewer fails to show its window, the tests print little about why. The session helper should offer these steps once, with a consistent wait and a useful description on failure.

Today XSession can run X tools, start the viewer with a plain argument list, and wait for windows. Environment() returns the session environment unchanged. The test that takes the X server away from the viewer builds its own ChildProcess with VOQ_VIEWER_PATH and its own log file. It waits 40000 ms for the window, builds the lock path from Folder().File("runtime") + "/VOQ", and calls a local LockIsHeld that tries flock with LOCK_EX | LOCK_NB. The window test calls StartViewer, checks Started, then calls WaitForWindow with the default timeout. Each keeps its own copy of kCaption.

I want one place that knows how to start a viewer and wait for its first window. StartViewerWindow takes the ChildProcess by reference so the test keeps ownership. It returns the window, or empty once it has said what became of the viewer, so a dead viewer doesn't cost the full wait. The wait is a named constant, kFirstWindowMs, at 40000. It stays long because other tests start their viewers at the same time on a loaded machine. Some tests will need more than arguments: environment changes, a wrapping command such as setpriv or env -C, or a different program. So StartViewer takes a ViewerStart struct and not more positional parameters. Environment gains an optional list of "NAME=value" changes that replace NAME, and its default keeps existing callers working. Describe prints whether the viewer runs, its windows and the viewer log, so a failing assert explains itself.

The lock also belongs in the session. LockFile names the runtime folder's VOQ file, and LockIsHeld moves there. HoldLock starts another process that holds the lock, standing in for a first copy that is still starting. It returns once the lock is held, or after 5 s, so a test can check the second instance's behaviour. StartAndReadLine is declared here as well, for programs such as Xvfb and dbus-daemon that report readiness with one line on descriptor 3. It gives up after 15 s and returns empty.

Callers change with it. XGoesAway derives from a SessionTest base that asserts Ready in SetUp. The tests use ViewerText for the caption and ReadFile for file contents. The tests should show that a viewer that exits early makes StartViewerWindow return promptly, and that LockIsHeld tracks the running viewer.